When login succeeds, the session id from the server goes into the cookie line sent with every later request. A session id containing a line break therefore starts extra header lines in those requests. The cookie line should always stay a single line, and login should still succeed.

Today SvcLogin builds Globals().cookieHeader by concatenating "Cookie: JSESSIONID=", result.sessionId and "\r\n", with no filtering. The session id comes from the server's XML reply, where entities like &#13;&#10; probably decode to a real CR LF. Any such character ends the cookie line early, and whatever follows becomes a header line chosen by the server in each later request. I want to keep the login result as it is and clean only the value placed in the header, in a small helper in the anonymous namespace. It drops every code unit below 32, plus 127. Tab goes too, which is acceptable in a session id. Characters at 128 and above pass through unchanged. I could fail the login or escape the value instead, but dropping keeps an accepted login working and keeps the cookie a single, predictable line.

The test should serve a login answer whose sessionId contains &#13;&#10; followed by "X-Evil: 1". It should check that SvcLogin still returns 1 and that cookieHeader is exactly "Cookie: JSESSIONID=AX-Evil: 1\r\n". The existing plain SID42 case pins down that ordinary ids are left alone.